Results now come from picture archives such as Openverse, Commons and SearXNG as well as the classic services. The results list does not say where a picture came from, who made it, or under what licence. Hovering over a row should show which service found it and, where known, its title, creator, licence and the page it was on. That lets users credit and reuse pictures properly.

Today a row in ResultsModel holds only a caption and a size text. appendRow takes just those two values, and data() answers only the display and alignment roles, so there is nothing to hover over. The archive search code now learns where each picture came from, and I want the model to carry that. So Row gets a PictureSource field, and appendRow takes a source that defaults to empty, which means classic callers need not change. data() then answers Qt::ToolTipRole from it.

I keep the text-building in a free function, sourceDescription, rather than inside data(). That way it can be tested without a model, and it may probably be reused for credits. It starts with "Found by" and the service name, then adds a labelled line for each of title, creator, licence and page, skipping empty ones. It works in UTF-8 std::string and converts with QString::fromStdString only at the Qt boundary. The edge case is a row whose source has ServiceId::None: it must return no tooltip at all, not a bare "Found by". Tests should check that empty fields leave no stray lines, the order of the lines, and that there is no tooltip for a default source.